Deleting a typed manifest on the manifest screen has to touch only that manifest. A cancelled invoice ('EX') can share its number, series and partner. That invoice must keep its own item, and the history of the number must stay as long as an invoice of that number still exists. Today the two are probably not kept apart, so the cancelled record's data can be lost.

The existing test DeletionRemovesItemsHistoryAndHeaderTogether expects the deletion to clear nf, nfi and nfs for the manifest. I suspect the deletion picks its rows by number, series and partner instead of by nfcod. If so, a cancelled invoice of the same number would lose its nfi rows, and maybe its nf header, along with the typed one. nfi hangs off nfinfcod, so items can and should be removed only for the manifest's own nfcod. nfs is different: it is keyed by company, partner, number and series, not by nfcod. Its rows cannot be split between the two invoices. So the history of the number has to stay while another nf with that number remains, and go only when the last one goes. I still need to check how the delete routine builds its where clauses and fix whichever ones match by number.

The test records a manifest, then inserts a copy of its nf as nfcod 990 with nfsta 'EX'. It adds an nfi for 990 and an nfs row for the number, checks the count is "2 nf, 2 nfi, 2 nfs", and confirms the delete with "&Sim". It then pins three things: only 990EX is left in nf, only item 990 is left in nfi, and nfs still holds 2 rows.